The line reader class still carries the old "C" prefix (CLineReader in net/CLineReader.h), while newer code drops that prefix. Rename it to LineReader with a matching header, and update every user in the server, session code, tests and fuzzers. Nothing should change in behaviour: the same line and block limits keep applying.

BuddyDocuments uses the reader's limits in two places. StatusList refuses a reply whose size is greater than CLineReader::MAX_BLOCK_LENGTH with LINE_TOO_LONG. GroupList refuses an encoded group document when its length plus 2 (the CR LF) is greater than CLineReader::MAX_LINE_LENGTH. Both checks exist so the server never sends a reply that the client's reader would reject. Once the class and header are renamed, this file no longer compiles until the include and both qualified names point at LineReader. I only change the name in these places. The comparisons, the +2 and the error texts stay as they are, so the bounds stay equal to what the client accepts.

I also have to update the other users. The connection's MAX_LINE constant is defined from the reader's line length. CAgentSocket uses the reader as a member and in its ReceiveFunction helpers. The bad-input and peer-call tests and the fuzz harness refer to it too. I should probably search the project for any remaining CLineReader references, comments included. No new test is needed. The existing tests that send a line at exactly the bound, and the longest peer-call note, already check that the server and client limits still match after the rename.